Every asset-generator tool handles its single data-directory argument by hand, and several of them define their own colour arithmetic: mixing, scaling and adding colours, and in one case luminance. These copies already disagree in small ways. This one has function-style `mix`/`scaled`/`added`, while another defines operators and a different `mix` formula. Any fix to argument handling or to a colour helper has to be repeated in each tool. I want every tool to check its argument and report usage the same way, and to use one shared set of colour helpers. The generated models and textures must not change.

Right now `main` here checks `argc != 2` itself. On failure it prints "usage: %s <data directory>" with `kTool` and returns 2, and otherwise it copies `argv[1]` into `dir`. The same block appears nearly word for word in the tunnel tool, the logo/sphere tool, the reactor tool and the half-tube tool. The texture code in this file keeps three private helpers in its anonymous namespace: `mix` as a + (b − a)·t, `scaled` and `added`. The reactor tool has its own `operator+`, `operator*` and a `mix` written as a·(1 − t) + b·t, and the half-tube tool spells out Rec. 709 luma inline. This is the same arithmetic kept in three places under two naming styles.

I'm putting the argument check in one small shared header. The function takes `argc`, `argv` and the tool name and returns the directory or null, and `main` returns 2 on null. Returning a pointer instead of exiting inside the helper keeps the exit status visible in each `main`. It also lets `dir`, or `models` in the logo tool, be built the same way as before. I still need to confirm that the helper prints exactly the old usage line, so that scripts and users see no difference.

For colour, I'm using the operator style rather than spreading `scaled`/`added` to the other tools. It reads closer to the math, and the reactor tool already used it, so that file only loses its copies. The operators and `mix` need to live in a shared place that every tool includes, probably the picture header since `Rgb` comes from there. I need to check that, and also where `luma` ends up. Once the local definitions are gone, `mix` in `writeMarkings` resolves to the shared one. The two existing `mix` formulas are algebraically equal but can round differently in float. That could shift a texel by one code value after quantisation. I'll compare regenerated images against the current ones and accept at most that.

Rewriting the call sites needs care with precedence. `scaled(metal, 0.65f + … + panelShade)` has to become `metal * (…)` with the whole sum in parentheses. The seam highlight's product of two smoothsteps must be grouped before it multiplies the `Rgb`. The same goes for `teal * (0.55f * line(…))` and the other factor-times-line terms. Without the grouping some of these would still compile but could mean something else. Elsewhere the missing grouping would leave `metal` times a float added to a float, and that wouldn't compile at all. The shared `operator*` is probably declared only as `Rgb * float`, so I'll keep the colour on the left everywhere. The tick-mark branch collapses to one line, `c = c + teal * 0.6f`, with the condition unchanged.

Besides this file, the tunnel, logo, reactor and half-tube tools need the same `main` change and the new include. The reactor tool drops its operator block, and the half-tube tool calls `luma`. The build needs the new header to be visible to all tool targets. Whether `<cstdio>` is still needed in each tool depends on remaining `fprintf` uses, which I'll check per file.

To test this, each tool run with no arguments and with two arguments should exit with status 2 and print the usage line containing its own name. Run with a valid directory, it should write the same set of `.obj` files byte for byte. The JPEG and other textures from `writeMarkings`, `writeLines`, the reactor background and the graded outputs should match the previous outputs pixel for pixel, or within one code value where `mix` rounding differs.